The player connects to rtmps:// and rtmpts:// servers with no way to say how the server's certificate is checked. A user cannot point it at a private server's CA bundle, and cannot knowingly turn checking off for testing. I want the player to have the same control over TLS trust as the capture side. A failed check should make play() fail, with a log line that gives the reason.

Today i_live_player's interface ends with set_latency_target. It gives callers nothing to control how TLS servers are trusted. The capture side's i_live_av_capture is getting set_tls_trust(ca_file, verify), and watch_room is gaining --ca-file and --insecure and accepting rtmps/rtmpt/rtmpts addresses. So the player needs a matching pure virtual method. I'm declaring it with the same name and arguments, and the same documented meaning except for what a failed check returns, so that both libraries read the same.

The contract to pin down is as follows. It takes effect from the next play(). By default the chain is checked against the system store and the name against the address's host. A failure returns vidlark_play_connect_failed rather than a new code, with a level-0 log line naming the reason. A null ca_file means the system store. verify 0 logs on every TLS connection that the server was not checked. It returns -1, with no change, when the file is unreadable or holds no PEM certificate, or when verify is not 0 or 1.

Tests should cover each -1 case leaving the earlier setting in place, a name mismatch failing play(), and a private CA file succeeding. Every implementation of the interface, and any mocks, probably also needs the new override.